The name table still offers a "rich label" kind that takes a language pack's caption as HTML and keeps only web links. As far as I can tell, no form relies on it. Every caption a pack sets should be plain text, so one rule covers all components. The unused path-based probe helpers, the file-based RAW identify entry and `ModuleFolder()` should go as well, so there is less code to keep working.

Today `RichLabelComponent` switches its label to `Qt::RichText` with external links off. It routes `SetCaption` through `SetRichText`, which passes the text through `SafeRichText`. `TPackComponent` carries a virtual `SetRichText` just for this kind, with a default of false. The headers document rich labels as an exception to the plain-text rule. Keeping a second text path that is probably never registered means an extra HTML-handling branch to reason about for no gain. I would rather remove it than leave it dormant. I will drop the class, `AddRichLabel`, the virtual, the `SafeRichText` include, and the comments, so the docs simply say pack captions are plain text.

The fake component in the tests loses its `richText` flag and override. The `RichLabelsKeepOnlyWebLinks` test goes, and with it the only `IsHttpLink` checks here. Whether `SafeRichText` still has callers, or needs its own tests, still needs a look. `LabelsShowPackTextsAsPlainText` and the link-label test should keep passing unchanged. In the same sweep I remove the `QString`-path overloads of `ProbePackSource` and `ProbeSource`, plus `IdentifyRawFile` and `ModuleFolder`. Any remaining callers would need to open a `TPictureSource` or use the buffer form, and the build will surface them.